A few lines in the recent-databases code don't follow the project's formatting rules. There are one-line function bodies, and some lines run past the column limit: the field read in UpdateRecentDatabases and the SaveViewState signature. They should be reformatted to match the rest of the codebase so a formatter check passes cleanly. Behaviour must not change.

This file handles the recent-database list. IsUnused puts its body on the same line as its signature, which the project style no longer allows. The assignment in UpdateRecentDatabases that reads the DatabaseName field into l.paths is too long, and so is the SaveViewState signature. The same kind of cleanup is probably going on elsewhere: one-line bodies split out, long expressions wrapped, continuation lines indented to match. So this file should be brought in line in the same way rather than left as an exception.

I'll only re-wrap. IsUnused gets a normal braced body. The l.paths assignment breaks after the equals sign. The SaveViewState parameter list wraps with the continuation aligned to the opening parenthesis. I won't rename anything or touch the logic, the string literals or the order of the loop. That keeps the result identical, and any real change here belongs in a separate edit. There are no edge cases, because no expression changes meaning. No new test is needed. The existing tests, and a formatter check if the project runs one, should pass unchanged, and that pins down that the change only touches formatting.